Writing a huge table with pod gathers all its charges and spends them only once the text is done. A table too big for the slice therefore runs to the end before the watchdog can stop it. It should stop at the watchdog's margin as it goes, the way other long-running calls do. Sorting keys and writing float arrays are also undercharged today.

Today the writer keeps `cycles` as "charges gathered, spent once at the end". So pod over twenty thousand string keys, or a million-entry array, does all of its work before anything is paid. The watchdog only sees the total afterwards. I want the writer to pay as it goes: every few thousand cycles it calls host_charge_check, which raises the watchdog's error past its margin. A typed array pays its whole charge before its elements are written, so a huge one stops first. I clamp each payment so it fits an int32. While I'm here, I'll recharge key sorting: m·ceil(log2 m) comparisons at one per cycle, plus the key bytes / 32 as often. F64 elements get charged their float text.

Tests follow from this. Charges and PodCharges expectations change for the new sort cost, a case with two long keys, and F4. In the TableCalls watchdog test, the pod case builds a 20000-key table that must stop at the margin. The pod_1m figure now exceeds a slice, so it is probably best wrapped in pcall.